When its ramps have settled, the key filter chain still runs every sample through every stage one at a time. A steady block should cost much less than a ramping one, and its output bits must stay exactly as they are today.

Today process() checks rampsAreSteady(). If the ramps are steady it calls equaliser.advanceThroughSilence(n) and does not step them. Either way it then runs the same per-sample loop: guard the inputs, call processPair (external-key crossfade, optional high-pass mix, equaliser, optional emphasis biquad) and mix by chainMix. In the steady case every mix stands at its target, so each stage is either skipped or taken whole. That means the filters could run section by section over a run of samples, holding their states in registers, instead of going through the full chain once per sample.

I'll split process into processRamping, which keeps the current loop, and processSteady. processSteady works over chunks of steadyChunk samples and gathers the biquad sections into a cascade. To share code between the two paths I'll pull out towardsKey, inputPair and writeOutput. There is one edge case. The 6 dB high-pass is not a biquad, so it needs its own first-order run. Its position relative to the cascade also probably needs care so the order of operations matches. A test should show that steady blocks give bit-identical output to the per-sample path, for mono and stereo, with and without a key, and for each slope.